There is no way to give a batch a target, either units an hour or a time to finish by, from the command line. The line page should be able to show progress against such a target. Bad input should be refused with a usage error (exit code 2) that says what was expected.

The test file is a table of rows. Each row has a name, arguments, an exit code, a flag and an expected message fragment. That is how the command line's usage errors are pinned down today. Records commands like resolve already have rows for missing operands and reasons. The new `records target FILE` command takes exactly one of --per-hour N or --due TIME. The parser refuses both together, and probably neither, with "needs one of --per-hour N and --due TIME". So I add a row that expects exit 2 and that message.

The edge cases I want pinned are the bounds and formats. A --per-hour of 0 falls below the range of 1 to 100000, and the message names the bad value. A --due like "tomorrow" is not an ISO date-time. The command also accepts --time-zone, so I add a row for an unknown IANA name, such as Mars/Olympus, under serve. Rows for the upper bound and for giving neither option would be worth adding next. Whether a valid target is stored needs a look in the store's own tests.